The same ASCII case-folding helper is copied into several files, and each copy does its own case-insensitive comparison: the ".spl" list-name check in the open-paths code and Windows name matching in the path code. I want one shared implementation so these comparisons cannot drift apart.

Today the open-paths code defines a local lowerAscii and uses std::equal against the tail of the path to decide whether namesList should treat a name ending in ".spl", in any case, as a list rather than a folder. The path code has an identical lowerAscii for sameName on Windows, where it checks the sizes and then compares folded characters. The SPC file opening code probably needs the same kind of test for ".spc". I plan to move this logic into a core ascii header that offers endsWithIgnoringAsciiCase and equalsIgnoringAsciiCase. Then namesList becomes a single call, sameName's Windows branch calls the equality helper, and the <algorithm> include and the list_name include can leave this file.

The helper has to keep the current behaviour. It folds only A–Z, leaves non-ASCII bytes untouched, and returns false when the path is shorter than the suffix. A path that is exactly ".spl" should still match. Tests should cover mixed-case suffixes such as ".SpL", a path shorter than the suffix, a string of equal length but different content, and bytes above 0x7F that must not fold.